When a plot is narrow or short, its axes can come out with one tick label or none at all. That leaves the reader with no way to see the scale. A short axis should still show at least two labelled ticks inside its range, at a smaller round step if need be. Related problems on small plots: a sideways axis title that is too long for the plot should stay readable and keep its unit, and the first and last readings' dots should not be cut off at the edges.

The tick arithmetic probably picks its round step from the span divided by the number of labels that fit. It then rounds that step up to the next round value. On a short axis this overshoots. For 0.2 to 4.4 with room for two, a step of about 2.1 rounds up to 5, and no multiple of 5 lies inside the range. For 43500 to 44700, a step of about 600 rounds up to 1000, and only 44000 lands inside. I want the step to drop to the next smaller round value whenever fewer than two ticks would fall within the range. That gives 2, 4 in the first case and 43500, 44000, 44500 in the second, so a third tick is acceptable. Ticks must stay inside the range, and the ordinary case should not change.

The test pins exactly those two ranges with room for two. They live in the Qt-free test file beside the other arithmetic, so the header comment's list gains "a short axis's ticks". Alongside this, the sideways title gets elided in the middle to the plot's height, so the unit at its end survives. Autoscale also gains 1% of the span before the first reading, to go with the 2% after the last, so the end dots are drawn whole.